The main window's drill file choices — how the drill file is read (format, units, omitted zeros, digits), whether slots are milled, and whether holes are ordered shortest-path or as in the file — are forgotten at every start, because prog.ini does not keep them. Anyone who works with the same board program has to set them again each session. These choices should be saved with the other main window settings and come back at the next start. A hand-edited or unfamiliar stored value must not block the start. It should only leave that one choice at its current value.

Today readMainFormParams reads the "MainForm" keys (feed, heights, tool change height and box) and the language file name. writeMainParams writes those keys and then the BMPForm, PictureForm and VisForm places. MainFormFields also carries drillFormat (mode, units, zeros, digits), millSlots and shortHoleOrder. None of these reach the file, so every start falls back to their design values. The header says plainly that only the listed fields are kept.

I want these in a section of their own, "Drill", written after VisForm. That keeps the existing key order in "MainForm" intact, so the fresh-file and written-twice expectations only gain a trailing section. For the values I store the same words the command line already uses, through drillFormatModeWord, drillUnitsWord, omittedZerosWord, drillDigitsWord and slotHandlingWord, with the matching parsers that return an optional. One vocabulary for both places means a user who knows the command line can read and edit prog.ini. Integers would be opaque and would break if an enum ever gets reordered. The combo boxes map item index to enum value, so index numbers are tempting, but they are fragile for exactly that reason.

Reading goes through a small template, readWord. It reads the key as a string with an empty default and runs it through the word-to-value function. If that gives nothing it keeps the current value. A missing key gives an empty string, which none of the parsers should accept, so a missing key and an unknown word take the same path. A file from an older version, one edited by hand, or one written by a later version with new words never stops the start. Only that one key falls back, and the rest still apply. This matches how the other keys already fall back per key.

Two fields are bools rather than enums. For millSlots I convert through SlotHandling, Mill or Skip, so the stored word is the same one the command line uses. For shortHoleOrder there seems to be no existing word pair, so I add "short" and "file" locally and parse them with a lambda that returns an optional bool. Writing does the reverse conversions. Digits is written as something like "3:3". Its parser has to reject malformed text so that it falls back too.

Nothing in the write path needs new error handling. writeString is the same call that already stops at the first key it cannot write, so the "Unable to write" behaviour carries over to the new keys. The header comments for MainFormParams, readMainFormParams and writeMainParams have to describe the new section, its key order, and the unknown-word rule. I also need `<optional>` here.

Tests should pin down four things. The first is the fresh file: the expected text gains "[Drill]" with Format=board, Units=mm, Zeros=leading, Digits=3:3, Slots=skip and HoleOrder=file, in that order. The second is a round trip: a custom inch, trailing-zeros, 2:4 format with mill slots and short order comes back equal. The third is writing twice, which must replace the keys rather than duplicate them. The fourth is a parameterised case: for each key in turn, an unknown word leaves that choice at its default while the other stored choices still load.